On a high-resolution screen (for example GDK_SCALE=2), the photograph preview in the main order dialog looks soft. It is made at window-pixel size and then stretched by the toolkit. The preview should use the screen's real device pixels, so that the photograph shows sharp while keeping the same place and size in the frame.

Today WxCanvas::drawPicture converts the picture to a wxBitmap and draws it at its own size. When the dialog is shown at a content scale of 2, each picture pixel covers four device pixels, so the preview is upscaled and blurry. The fix is for the loader to build the preview at the host's pixel scale. The canvas then has to draw that larger picture over its size divided by the scale. I am adding a separate canvas call that takes the scale rather than changing drawPicture, because header and button pictures are still made at window resolution and have to keep drawing as before.

In wx I can build the bitmap from the converted image with the scale passed as its content scale factor. The DC then places it over width/scale by height/scale logical pixels without resampling. A scale of 1 or less falls back to drawPicture, and a bitmap that is not ok is skipped. Every Canvas implementation has to override the new call. The recording canvas should store the scale so a test can check, at scale 2, an 800 x 600 picture at the inset position and the grey margins around the upright photograph.